The document window names its sheets by raw tab indices, through constants like kPageFrames and kPageTimeline, which are passed around as plain ints. Code that needs to know which sheet a list belongs to has to guess from how the numbers line up. For example, one check compares a list id against the page number, and a test helper folds the layers list into the Frames page. This breaks easily if the tabs are reordered. Sheets should be named by what they are, and each sheet should map to its tab and back in one agreed way. The screenshot tour of the sheets should use that naming too.

Today ShootSheets walks a table of pages whose Index is a kPage* int. It asks the tab widget whether that index is visible, calls SetActivePage with it, and branches on kPageTimeline and kPageFrames to pick what to select before saving. At the end it returns to kPageFrames. That only works because the tab order happens to equal those constants. In TabsChange the same assumption is baked in more deeply: `page >= kPageLibrary && i == page` relies on list ids from the Library list onward equalling their tab numbers. A test helper, PageOf, relies on the same thing.

The plan is to make SetActivePage take a Sheet enum and keep the int only at the tab widget. TabOf(Sheet) gives the tab. SheetOfTab(int) returns an optional, so it can say "no sheet" for an index out of range. SheetOfList maps a list to its sheet, with Layers landing on the Frames tab. I could instead keep the ints and just add comments. That would leave the coupling between list ids and tabs in place, which is the actual problem.

In this file, the Page struct carries a Sheet. Visibility is asked through TabOf(page.Of), and the Timeline and Frames branches compare enum values. The closing call becomes SetActivePage(Sheet::Frames).

Elsewhere, every caller of SetActivePage and every kPage* use changes: LoadAndShow, ShowTakenOver, UpdateTimeline, ReleaseTimelineMouse and TabsChange, plus the tests. The remaining kPage* spots still need a grep. In TabsChange an empty sheet has to show both panels but fit no columns.

A test should pin that each sheet's tab widget has the expected objectName, with Layers on SheetFrames, and that SheetOfTab inverts TabOf. It should also check that there are seven tabs and that -1 and 7 map to nothing.